When many clients connect at once, the server has no limit on the work it has accepted but not yet done. Password hashing goes to a small pool whose queue can grow without bound. Nothing caps how many bytes all room connections together hold for messages still arriving. Database calls for room loads and REST requests have no bounded place of their own either. Under load, memory and latency can grow until the process struggles. I want each of these bounded, with REST answering 503 and handshakes refused once disk work is saturated. On shutdown, everything already queued should finish and all received history should still be stored.

Today `Server::Parts` owns an `asio::thread_pool hashing(2)` that it hands to `AccountApi`, and a `LocalRoomBus` that `RoomRegistry` uses to give each room a channel. `ServerContext` exposes config, store, presence, metrics, accounts and rooms. At shutdown, `run()` joins the hashing pool and then stops the `HistoryWriter`. A `thread_pool` accepts every post, so a burst of logins piles up Argon2id jobs, each holding 64 MiB at interactive cost while it runs. SQLite reads and writes have no separate bounded pool at all. Also, with one process, the bus is an extra layer between rooms and their members.

I want one small pool type that has a fixed thread count and a queue limit, and that refuses work when full. A rejection lets callers answer 503 instead of waiting without end. I use it twice. The disk pool gets 2 threads: SQLite takes one writer at a time, and a second thread lets a quick read proceed while a slow call waits. Its queue holds 1024 calls, which is some seconds of disk. The hashing pool keeps 2 threads, which bounds how many 64 MiB hashes run at once, and its queue holds 256. Next to these sits a process-wide input budget, sized from `config.unfinishedMessageBytes` and reported through `metrics.unfinishedBytes`.

The wiring needs care. Members are destroyed in reverse declaration order, so `disk`, `hashing` and `input` go after `writer` and before `accounts`. That way everything that uses them is torn down first, and the initializer list follows the same order. `AccountApi` takes both pools, and `RoomRegistry` drops the bus and takes the writer and the disk pool. `ServerContext` gains writer, disk and input, and now includes the room registry header instead of forward-declaring it. The includes move to their subdirectory paths, and the benchmark's `Room` construction and member interface change along with it. At shutdown I stop `disk` first, so queued room loads and REST calls finish even though nobody is left to receive the answers. Then I stop `hashing`, then the writer, so the last history changes are stored.

Tests should check that a full disk queue produces 503 rather than blocking, and that stopping in this order still stores every history change received. They should also check that the input budget refuses bytes past its limit and gives them back when a message completes or a connection closes.